In the tools window, changing keywords with the "all keywords" scope reads every keyword of the site in one blocking call, so a site with around a million keywords freezes the window for seconds and cannot be cancelled. The keyword list fill also has a gap: a read that fails partway looks just like the end of the list, so a change to the displayed or selected keywords could act on a silently shortened list. The tools window should stay responsive and cancellable while it gathers keywords. It should never change keywords based on a partial read. The main window should still show the edits.

Today `ShowKeywords` starts the shared `SteppedFill` with a reader from `organizerKeywordSteps` plus a completion callback that re-sorts if the user picked a column. `GetKeywords` handles `kAll` by calling `MyDB().GetKeywordsForURL` once, which loads every text, id and type even though only the ids are used. After a successful change, `changeKeywords` looks up `WNDMain::existing()` and calls `KeywordsChanged(UrlId)`. That means the tools window includes the main window's header just to nudge another window.

The freeze comes from that single read. The short-list risk comes from how the old fill treats its reader: any false return sets `m_readAll`, so the fill cannot tell a finished read from a failed one. The guard in `changeKeywords` only waits while the fill is running. A fill that stopped on a failure would pass as complete, and `kDisplayed` would collect only the rows that made it in.

I want one steps object in the db layer that both windows and `SteppedFill` can use, with an explicit outcome: more rows, end, or failed. For the all-scope case I read ids only, in pieces keyed after the last id, under a `WorkProgress` so the event loop keeps turning and the user can cancel. I could have built another reader lambda in the tools window. I prefer a named outcome, because that is what lets the fill stay cut short and retry instead of quietly finishing. The sort-after-fill wish becomes a flag passed to `start`, read from `SortedColumn()` when the fill begins. That replaces a callback that captured `this`. `KeywordsFilling` becomes the fill's own `busy()`, which also counts a sort still in progress.

The edge cases are in the read loop. A "rows" outcome that adds nothing means another unit of work is holding the file. In that case I wait for it through the progress, and give up if the user cancels. A failure trims `ids` back to its size before that piece and returns false, with no message of my own, since the database already reported the error. Part of a site's keywords must never be treated as all of them. `GetKeywords` therefore returns bool, and `changeKeywords` stops before writing anything if it returns false. The wait in `changeKeywords` must also cover a fill that is cut short and retrying, not just a running one. Otherwise the displayed scope could still act on a partial list. If the database connection changes under the steps, they should end rather than read from a different file.

Dropping the direct call into the main window means that window has to refresh itself. Its `Activate` currently skips the re-read when only it has written since the last fill, so it would miss edits made from the tools window. I'm changing it so every activation re-runs the selection handling and sorts once filled, and removing `KeywordsChanged`, `fillKeywords` and the shown-site bookkeeping. Any other users of `organizerKeywordSteps` or the old `start(Reader, done)` signature still need a look, and should move to the new type.

Tests should check several things. An all-scope change on a site larger than one piece touches every keyword. Cancelling during the read changes nothing. A failed read leaves the fill cut short, and a change waits until it has recovered. The main window lists edits made elsewhere after it is activated, with no row listed twice. A user-chosen sort column survives the reload.